The mock platform only accepts motor commands as a hardware-style direction and duty pair. A caller that already holds a signed percentage, such as the Python set_motor_command binding, has to encode it into a duty and then have the platform decode it again before the simulator gets the commanded percentage. I want a direct way to command a motor by signed percentage, clamped to ±100. Its result must be indistinguishable from the hardware write for the same value: the device table, the IO tape and the simulated world should all end up the same. That includes out-of-range ports, which stay ignored.

Today MockPlatform::setMotor stores the direction and duty in motors_ under device_mutex_. It then derives the percentage with hal::mock::percentOfMotorWrite and writes it to commanded_percent_ under sim_mutex_, from where it reaches the simulator. The Python set_motor_command lambda calls motorWriteForPercent and passes the result to setMotor, so every percentage goes out as a duty and comes back through the decoder. That round trip is exact, but only by coincidence of the two functions.

My plan is to give MockPlatform a setMotorPercent that clamps with hal::mock::clampMotorPercent and builds the write with motorWriteForPercent. It hands the simulator the clamped percentage directly instead of decoding it. To avoid two diverging copies of the locking and port check, both entry points will funnel into one private commandMotor that takes the write together with the percentage it stands for. I keep the port >= kMotorPorts early return there, so both paths ignore bad ports. A second percentage-based method that skipped the device table would break the promise that motorState reflects what was written, so that approach is out. The binding then collapses to a single call.

The parity argument depends on the decoder returning the clamped percentage for every int32. A driver test should assert that percentOfMotorWrite(motorWriteForPercent(p)) == clampMotorPercent(p) over a dense range plus extremes. The platform test compares two platforms, one commanded by percentage and one by the equivalent write. It covers the values INT32_MIN, -250, -101, -100, -37, -1, 0, 1, 63, 100, 101 and INT32_MAX, plus a second motor and a write to port 4. It checks the motor state, the last tape sample's motor_percent (and that index 0 equals the clamped value), and the sim pose after five 0.1 s ticks, requiring exact equality.